LoadFormResource upper-cases the form class name with a hand-written character loop instead of using the framework's shared string helper for this. I want it to use the shared helper, so case conversion behaves the same everywhere and the duplicated logic goes away. The resource lookup should not change.

Right now LoadFormResource copies className into a mutable string and walks it with toupper, casting through unsigned char. The result is used as the resource name for FindResourceA and in the "Resource ... not found" EReadError message. The framework already has UpperCase in SysUtils, so this inline loop duplicates it. Using the shared function also lets the name be a const string, since nothing changes it after it is built.

I need to include framework/SysUtils.h in this file. I should also check that UpperCase does the same thing as the loop, meaning plain per-byte ASCII upper-casing with no locale-dependent behaviour, because a different mapping would change which resource FindResourceA looks up. It probably matches, but I'll read its body before relying on that. A test should pin down that a mixed-case class name still finds the upper-cased RCDATA resource, and that a missing resource still throws EReadError carrying the upper-cased name.